The two end-node spans of a branch carry different names in different places. The assembly branch arrays call them `first` and `second`. The sequence-side `BranchData` calls them `node1` and `node2`. The component-storing code uses `node1`/`node2` too, while the branch view it is copied from uses `from`/`to`. Someone reading across modules has to translate between three vocabularies for the same data. I want one consistent pair of names everywhere, matching the `from`/`to` the branch view already uses. Behaviour should not change.

Right now `ReadBranches` fills `BranchArrays::first` and `BranchArrays::second` with spans over the host's NODES columns. The first span starts at `nodes` and the second starts at `nodes + kLdBranch`, each `count` long. `PrepareAssembly` then passes these spans to `OrderBranches` and `CountNodePairs`. Another caller builds `BranchArrays` by assigning `br.from` to `first` and `br.to` to `second`, so the same data is already called `from`/`to` one layer up. `BranchData` in the sequence code uses `node1`/`node2`, and so do the parameters of `StoreComponent`. The mismatch is only in naming, but it makes every handoff read like a conversion.

I'm standardising on `from`/`to`. The branch view already uses those names, and they read naturally in calls like `OrderBranches(..., from, to, ...)`. Renaming the view to `first`/`second` would also give one vocabulary, but it would touch more code. `node1`/`node2` says nothing about direction. I'll keep the member comments "first end node" and "second end node", since they still describe the data correctly. The comment above `ReadBranches` that mentions first/second needs updating to the new names. Struct layout, span bounds and offsets stay exactly as they are, so nothing numeric moves.

Other places need to follow: the `BranchArrays` and `BranchData` definitions, the code that builds and stamps arrays, the branch current and branch power loops, and the `StoreComponent` parameters. Anything else that touches these members will fail to compile, so the compiler will find it. No new test is needed. The existing assembly, branch-current and component tests should pass unchanged, which shows the rename is purely cosmetic.